Two fault tests check the same thing in the same way. One has the close run out of disk space and the other has its folder made read-only while the database is open. Each spells out the same assertions: exit code 3, a message that names the database file and gives the cause, a promise that the database stays unscrambled until a close succeeds, a full row count on verification, and the survival tally. The two copies can drift apart whenever one is edited. I want one shared statement of what a refused close must guarantee, so both fault cases are held to the same promise.

Today `ACloseWithoutRoomNamesTheDatabaseAndKeepsItWhole` and `ACloseInAFolderMadeReadOnlyWhileOpenSaysWhyAndKeepsTheDatabase` each carry the same block of checks. Each expects exit code 3 and reads `run.messages()`. It then checks that the message contains `bench.file("Family.pdb")`, a cause string, and "unscrambled until a close succeeds". Each calls `verifyDatabase()`, compares the result to `accounts()`, and adds to `gSurvived`. The only thing that differs is the cause text: "The disk is full" in one test and "read-only" in the other. The full-disk test also checks afterwards that `temporaryFiles()` is empty. The read-only test does not check that. It also skips when it can't run as an ordinary user, and it restores the folder mode before asserting.

The duplication is the problem. If the wording of the refusal message changes, or the exit code changes, both copies have to be edited in step. A drift would quietly weaken one of them. I'll pull the common contract into a free function in the test file. I'll call it `expectCloseRefusedAndDatabaseWhole`, and it takes the bench, the run and the cause string. I'm choosing a plain function over a fixture method because the two tests live in different fixtures, `FullDisk` and `ReadOnly`. A function that takes `FaultBench&` works for both without inventing a common base. A macro would also work. I'd rather keep a function, accepting that failure lines will point into the helper; the streamed output still shows the messages and lines.

Some details have to stay. `++gTried` stays in each test, because the read-only test must bump it only after the skip check. `gSurvived` moves into the helper, and it should still count only when the rows match. I want the full-disk test to keep its temporary-file assertion outside the helper. The read-only case never asserted that, so I won't impose it. The order changes a little in the full-disk test: the temp-file check now comes after the survival tally, which is harmless. The helper uses the expected-style checks, not assert-style ones, so a missed message still lets the database verification run and the tally stay accurate.

No production code changes. The test still pins the user-visible promise: a refused close names the file and the cause, says the database stays unscrambled, and leaves every row readable. It also keeps the counters the suite reports consistent with before.